On the Employee Information window, the text boxes sit at a fixed horizontal position in each column. On platforms whose default font is wider than the one the layout was designed for, longer captions run into the boxes beside them and get clipped or covered. Examples are "Employee Birth Date" and "Employee Hire Date" on the left, and "Department Code" or "Department Name" on the right. Every caption should stay fully readable. The boxes should keep their designed place where the captions fit. The small buttons that belong to a box should stay next to it.

Today the employee form places every control at hard-coded twip positions. Captions in the left column start at 240 and their boxes at 1920. The right column's captions start at 4800 and its boxes at 6480. The companion buttons are also fixed. The employee-code "---" button is at 3640, the calendar buttons at 3280, the department-code button at 7840 and the shift-code button at 7480. Nothing looks at how wide the caption text actually renders. So when the platform font makes "Employee Birth Date" wider than the 1680 twips between 240 and 1920, the label and the box overlap.

The cause is that the designed layout assumes a particular font's metrics. I could shrink the labels' font, or enable word wrap as the Department Description label already does. Both change how the form looks, and wrapping needs vertical room the rows lack, since they are 360 twips apart. I prefer to measure. For each column I compute where its boxes should begin: the designed position, or further right when the widest caption needs more room. The department form needs the same fix, so the measuring belongs in a shared helper next to PlaceLabel and the other placement functions. BoxColumn takes the parent, the caption left edge, the designed box position and the list of captions, and returns the twip position to use.

In this form I call it twice, before the placement code. The left column gets 240, 1920 and its fifteen captions, from Employee Code through Country, including the three date labels. The right column gets 4800, 6480 and its captions from Home Phone through Shift End. I deliberately leave "Department Description" out of the right list. It is given a width of 1650 with word wrap and may take two lines, so it should not push the whole column right. Every box then uses left or right instead of the literal.

The buttons must keep their offset from their box, so I turn each absolute position into an offset from the column start. That gives left + 1720 for the employee-code button (3640 − 1920), left + 1360 for the calendar buttons (3280 − 1920), right + 1360 for the department-code button (7840 − 6480) and right + 1000 for the shift-code button (7480 − 6480). At the designed position these add back to the old numbers exactly, so on a platform where captions fit, nothing moves.

One edge case: if the left column shifts far, its boxes plus the 2415-wide entries could reach into the right column's captions at 4800. I don't handle that here. It probably needs a look together with the window width, and the shared header now has a designed-width query that may help. The employee picture further down keeps its position and may need checking too.

A test should verify three things. With captions narrower than the room, BoxColumn returns the designed twips and every control lands where it did before. With a caption wider than the room, the return value is larger, and each box's left edge lies at or beyond that caption's right end. Each "---" and calendar button keeps its fixed offset from its box in both cases.